The transfer progress line reads "1 of 1 files" / "1 van 1 bestanden" when a job has a single file. The same grammar slip shows up in other count texts across the app. Counts should use the singular for one and the plural otherwise, in both Dutch and English.

Today progressDetail formats filesDone and filesTotal as plain numbers and glues them into one fixed plural sentence per language, so a total of one still reads "files". Other views work the same way: status headlines, destination bars, history records, the drive classifier, notifications and the report. Some only hard-code a separate case for 1. So I want one shared helper in Support/Counts that picks the singular or plural word for a count and a language. The other places can then use it too.

Here the noun belongs to the total, not to the progress, so I keep filesDone as a bare number. The connector " van " / " of " goes through L, and only filesTotal goes through countText with Counted::files. The Dutch and English output should stay the same as now for totals other than one. A test should pin down "0 of 1 file", "1 of 1 file" and "2 of 5 files" in both languages. It should also check that the verify branch still gives the read-back line.